The clipboard can only be asked whether a format is present and be cleared. Text and pictures cannot be read or written. The program needs real copy and paste of CF_TEXT and bitmaps with their palettes, and it needs to notice when the clipboard changes. The in-memory test platform must behave the same way so this can be tested.

Today TPlatform has only ClipboardHasFormat and ClipboardClear. TWin32Platform implements them with IsClipboardFormatAvailable and an anonymous OpenClipboardScope that tries OpenClipboard(nullptr) up to 10 times with Sleep(20) between tries. If every attempt fails, ClipboardClear silently does nothing. Adding get and set methods for text and bitmaps one by one to TPlatform would bloat it, and the open/retry and empty-once logic would be duplicated in every backend. So I am moving the clipboard behind its own service interface, and the window-system calls behind another. The platform header then only holds a TWin32Clipboard and a TWin32WindowSystem as members and hands out references to them. The counting, retrying and exceptions belong in the shared TClipboard, which becomes a single object returned by reference. TClipFormat moves out of platform.h.

The headless platform needs the same pair of members, with a simulated viewer chain, in place of its format set and clear counter. Callers of the old methods need a look. Tests should cover these points: nested Open/Close only really closes at the outermost Close; Open fails with EClipboardException after it gives up retrying; GetTextBuf truncates to bufferSize - 1 bytes; GetBitmap with no picture raises with SUnknownClipboardFormat; and the clipboard is emptied only once per open.